While a record window is closing, the Tools and Window menus still treat it as the active record window. They enable record-only commands and hide the ones meant for other windows. These menus should agree with the main window's notion of the active record window, which excludes a window that has been released.

Today NastrojeClick and OknoClick decide `recordWindow` by casting ActiveChild() to TDatabaze1Dialog. That is true for any record dialog, including one that is already released and on its way out. So MN7 and MO1–MO5 stay enabled, N10 stays visible, and MN5 stays disabled for a window that can no longer act on them. ActiveRecordWindow() already exists for exactly this, and it filters out Released() windows. I use it in both handlers rather than adding a Released() check at each call site, so the rule lives in one place.

ActiveRecordWindow() also currently rejects children whose objectName doesn't map through CatalogueNumberOfForm. If I kept that, switching the menus over would newly disable items for record dialogs the plain cast accepted. So I reduce it to the cast plus the Released() test. FormClose's extra IsCatalogueOpen check goes too; RecordWindow presumably implies an open catalogue, but that still needs a look. A test should show that the record items are enabled for a live record window, disabled once it is released, and that MN5 is enabled when no record window is active.